Saving a row whose folder is on a network share is slow because every change notice costs several trips to the server. Making a notice checks the folder, writes a temporary file and renames it. Removing one tries every possible ending. Looking for notices first asks whether the folder exists and then lists it. Each notice should cost as few look-ups as possible. A process killed halfway through writing a notice must still never leave something that counts as a pending change. A write the server refuses only when the file is closed must not be taken as success.

Today `Anuncia` asks whether the notice folder exists and creates it if needed. It then writes the JSON through a `QFile` under the temporary ending and renames it to `.pnd`, so a notice is either whole or absent. `EstadoDe` treats any `.pnd` that exists as pending. `Quita` calls `QFile::remove` for all four endings every time. `Resuelve` and `TieneAvisos` build a `QDir`, check `exists()` and then run a glob through `entryList`. On a local disk none of this matters, but on a network folder every stat, create, rename and listing goes to the server. The rename is there only for atomicity, and the existence checks only guard against a missing folder.

I will get atomicity from the reader instead of the writer. `Anuncia` will open the final `.pnd` name directly with `O_CREAT | O_TRUNC` and push the bytes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. A notice cut short by a kill is not valid JSON, so `LeeAviso` rejects it. I therefore change `EstadoDe` to return Pendiente only when `LeeAviso` succeeds. `Resuelve` already skips a notice `LeeAviso` cannot read. The folder is no longer checked in advance: if the open fails with `ENOENT`, I create the folder of the notice's path and open once more, so only the first notice in a new folder pays for it. I also check the result of `close`, because a network folder may report a refused write only there. On any error I unlink the partial file and throw with the saved errno, so a failed notice does not linger.

For listing I will write a small helper that does one `opendir`/`readdir` pass. It filters names by the row prefix and the `.pnd` ending and requires the name to be strictly longer than both together. A missing folder simply fails `opendir` and yields nothing, which replaces the separate `exists()` call. `TieneAvisos` uses the same helper with the upper-cased file name plus a dot as prefix. The old glob also allowed nothing between prefix and ending, and `QDir::Files` excluded non-files, while `readdir` does not filter by type. I accept both small differences, since notice names are made only by `NombreAviso`, but that is worth a look.

`Quita` can stop at the first name that goes. A notice carries one ending at a time: pending, or renamed by a writer to `.si`/`.no`. So I unlink in order and return on success or on any error other than `ENOENT`. The temporary ending stays last only for files left by earlier copies of the program. The comment on the endings has to say that too. The journal code now defers its `Quita` calls until after the journal is flushed, and probably relies on this being cheap. It should still be checked that nothing expects `Quita` to clear several endings for one notice.

I considered keeping `QDir` but passing flags to skip the existence check. `QDir` still does its own stats, and the rename would remain. Using raw POSIX calls makes the number of round trips explicit. That fits the folder cache being added to path resolution in the same effort.

A test should use the new fault point `kAvisoAMedias` to stop a child process after half the bytes are written. It should then check that `EstadoDe` reports Ninguno, that `Resuelve` leaves the row alone, and that `Quita` removes the half file. Other tests should confirm that a notice is made when its folder does not exist yet, that `TieneAvisos` and `Resuelve` find nothing for a missing folder, and that a leftover temporary file is still removed.